Color-keyed and alpha-keyed draws only use the source's run table when the whole body is drawn unclipped. A sprite taken as a sub-image of a sheet, or one clipped at the destination edge, falls back to per-pixel work over its transparent areas. Sources with many short runs also pay a kernel call and a partial block for each run, and setting up each draw has a fixed cost that dominates for small sprites. Keyed draws of views and clipped sprites should skip transparent stretches too, and busy or small sprites should draw faster. Output must stay pixel-identical.

Today `DrawMemImg` takes the run-table path only when `wholeSource` holds: the draw covers the full width and height, `src->pixels` is the body's first pixel, and the view has the body's size. Anything clipped, or any sub-image view, goes through the plain kernels. `DrawRunRow` walks the run bytes from column 0 and merges neighbouring runs of one class. It skips transparent ones and calls `runOpaque` or `run` once per merged run. The table describes the whole body pixel by pixel, so nothing about a window of it is actually unsupported. The old code simply never learned where the window starts.

I will work out the view's origin inside its body from the pointer offset, the pitch and the bytes per pixel. If the offset is negative, the pitch is not positive, the offset does not land on a whole pixel, or the view plus its size runs past the body, I keep the old plain path. Otherwise I skip `viewY + sy` rows of the table up front. Each row then gets the column window `viewX + sx` with the draw width. The row walker has to skip whole runs left of the window and clip the first run, which may start before it. It also clamps the last run to the window's width. Even after the window ends, it must still find the row's end mark so the next row starts at the right byte. The "next class" query reports the row end once the window's right edge is reached. That way an opaque run that touches the edge is not trimmed as if translucent pixels followed it.

For short runs, I rely on the translucent kernels treating every pixel on its own: they skip transparent pixels and draw opaque ones exactly. That lets me fold short runs of any class, plus all translucent runs, into one span. I round the span up to whole blocks of 8 by borrowing pixels from the long run that ends it. A trailing short transparent run at the row's end is dropped rather than drawn. An opaque run of at least 8 goes to `runOpaque`. If a translucent run follows it, the odd remainder is left to that span, so the fast kernel sees only whole blocks. I considered keeping one call per merged run, but with many short runs each call pays for a partial block, and that is the cost I want gone. BlendMul over alpha images stays excluded, because alpha-0 pixels still darken there.

Per-draw overhead matters too. `ChooseRowKernel` currently resets the whole `RowKernel` with `k = RowKernel{}`. That clears the 256-entry palette on every draw, even for non-palette sources. I'll reset only `run` and `runOpaque` and leave `palette` uninitialised, filled only for palette sources. I still need to confirm that every other field is assigned on every path, or a stale value from an earlier draw could leak through. On the kernel side, the partial-block copies in `RunBlocks` will use small fixed-size moves instead of a variable-length `memcpy`, since short spans now make partial blocks common. That is only valid while a block holds at most 8 pixels, so it needs a static assertion.

The randomized tests should compare fast and plain-loop output with run tables drawn as sub-image views of larger bodies. They should also cover widths past what one run byte holds, so a stretch spans several run bytes, and sources with long stretches of one class. Pixel picks need to force each class exactly: the key, opaque, or alpha strictly between 0 and 255. A "non-key" colour must never equal the key by chance, or the run table and the reference would disagree for reasons unrelated to the code under test.